Median cut over a large palette costs more memory and time than it needs to. Each cut copies the whole range of colour pointers into a temporary buffer just to reorder them. Every colour also stores its own position, duplicating what its store already records. The goal is to reorder colours without an extra buffer of that size and to drop the redundant per-colour position. Quantization results must stay exactly the same.

Right now `MedianCut` builds a `was` vector that copies `FColors[AFirst..ALast]`, then writes back `FColors[AFirst + i] = was[uint32_t(cut[i])]`. That allocates and fills n pointers on every call. For big inputs that is a noticeable transient allocation. Separately, `MakeColor` and `UpdateNearest` keep `TKvQuantizationColor::Position` in step with the index, while the store's `Position` tracks the same thing. As far as I can tell, the store copy is what lookups need. So the colour field is probably dead weight, and I'll drop both writes. I still need to check the rest of the project for any reader of the colour's `Position` before removing the field itself.

For the reorder, I'll apply the permutation in place by following cycles: place i takes the colour from place `cut[i]`. The low 32 bits of each `cut` entry hold the source index, since the code already reads it through `uint32_t(...)`. That leaves the top bit of the 64-bit value free to mark a place as done, so no separate visited array is needed. Each cycle saves its first colour, shifts colours along the chain, and closes by writing the saved one when the chain returns to `start`. A fixed point, where `cut[i] == i`, closes immediately. n of zero does nothing.

Two things need a look. First, that `cut` really is a `uint64_t` vector and that nothing after this point, such as the `leaves` ranges or later code, reads `cut` values that would now carry bit 63. Second, that no valid entry already uses that bit. A test should check that the resulting `FColors` order matches the old copy-based order for random permutations, including identity, single long cycles and many 2-cycles. It should also confirm the final palette is unchanged.